Several end-to-end plugin test fixtures each repeat the same steps after a headless host render. They check the host's exit code, read the float WAV it wrote, and report any reason the file is bad. That logic should live in one shared place so each test simply gets the rendered channels.

At present the WAV helper exposes `readFloatWav`, which returns false and fills an error string. At least two test fixtures wrap it in the same six lines: run the host, `EXPECT_EQ` the exit code with the host's errors, call `readFloatWav`, `EXPECT_TRUE` with the error text, and return the `RenderedChannels`. Any new render-based test would copy this again. I'll add `renderedBy(const HostRun&, const juce::File&)` beside the reader and do those expectations there. The reader then moves into the anonymous namespace, because callers no longer need the bool-and-string form.

I'm keeping `EXPECT` rather than `ASSERT`, as the callers do now. A failed run still goes on to parse the file, and the test gets back whatever channels were read, so the behaviour of the existing tests does not change. The helper file now needs gtest, and the header needs HostProcess.h for `HostRun`. The render methods in both fixtures shrink to `return renderedBy(host(...), wav)`. Other callers of `readFloatWav` probably exist only in these fixtures, but I still need to check that across the project.